Formatting a line through a parsed layout spends time estimating its size before writing anything. The estimate adds the layout's length to the text of every argument, and the plain "%s" case still goes through the precision and width handling. Hot logging paths reuse the same layout many times, so we want less per-call overhead for each line, with identical output.

Right now AppendTokens computes `room` as layout.size() plus the Text() size of each Arg, then reserves that much before walking the tokens. That loop over args is probably the costly part, since Text() may have to render each argument just to size it, and the sum is only a rough guess anyway: literals and padding differ from the raw layout. The Parsed object is already cached per layout, so I can record the length of the last line written through it in a mutable `lastLength` and reserve that instead. A line from the same layout is usually about the same size. Because the caller's string keeps its capacity after a line is written, later calls mostly find the room already there. The first call reserves nothing extra and lets append grow the string normally. I set `lastLength` only on the success path, after the token loop. A failed format returns early and leaves it as it was.

In AppendConversion, the bare "%s" with no precision and no width (precision < 0, width <= 0) can append the text directly and skip the truncation and padding branches. Tests should check that repeated formatting with the same layout gives identical output when argument lengths shrink and grow. They should also check that "%s" still matches the long path, and that "%.3s" and widths still truncate and pad.